Buttons draw nothing when snapshotted or rendered: a button with a background colour and a title shows only its background, and its title does not appear. A button should draw the title and title colour that belong to its current control state, centred in its bounds. When it is disabled, it should switch to the disabled colour if one is set. Without this, buttons cannot be checked in pixel tests, and they are useless on screen.

The drawing tests cover labels, image views and animations through the renderer, but nothing yet checks a button's pixels. As things stand, I expect a button to render as a plain blue rectangle. Probably its title is kept per control state, but nothing resolves the state at layout or draw time, so no glyphs are produced. The fix, in the button and possibly the renderer, is to show the title for the current state the way a label does, centred in the bounds. The title colour should come from the state's entry, falling back to the normal one when a state has none. When the enabled flag changes, the button needs to be laid out and redrawn again; otherwise the disabled snapshot will still show the normal colour. I could add a separate drawing path for buttons, but reusing the label's text drawing keeps shaping behaviour, including diacritics, the same for both.

The test I'm adding uses a Vietnamese title with stacked diacritics. It finds the ink bounds against the blue background at scale 2 and expects the midpoint near x=100 (within 2) and y=22 (within 4) in a 200×44 button. It then disables the button, scans that same ink box at half-point steps, and expects more than 10 red pixels and no pixels close to white. Checking that no white is left catches a stale or blended redraw. The inclusion of the button header is the only other change to this file.